The native C++ sources behind the Java viewer are not formatted consistently. Many lines, above all the long JNI export signatures, run past the width the rest of the project keeps to. Function bodies open their brace sometimes on the signature line and sometimes on the next. Empty stub bodies are written in several different ways. Some wrapped argument lists sit one column off from the opening parenthesis. I want every native source file, including the test and benchmark drivers, brought to one style so that reviews show real changes and not whitespace. Behaviour, exported symbol names and signatures must stay exactly as they are.

The video clip bindings file mixes styles. Most JNI exports such as initcobj, loadNextFrame, setDisplayFrame, GetVideoTable and SetVideoTable wrap their parameters under the opening parenthesis. Those continuation lines appear to sit one column short of where the first argument starts. The getWidth and getHeight wrappers squeeze the whole withHandle call and its lambda onto one long line. The glTexImage2D call in updates does the same. The stubs are inconsistent too: setVideoSource, beginPaint, endPaint, reclear and clear end in a bare pair of braces on the signature line, while drawVideo, drawFrameNo, updateTimeDrawingProperties and drawOval put an open brace and a close brace on two separate lines. The other native files have the same drift. Free functions and constructors in the benchmark driver open their brace on the signature line, and the extern "C" prototype blocks run well past the width used elsewhere.

Nothing here is a bug. The cost is noise: any real edit to these files comes with a reformat of its neighbours. The only fix that lasts is one agreed layout that a tool applies, probably through the project's formatter settings. That layout has a narrower column limit, function braces on their own line, and empty bodies written as an open brace, a space and a close brace. Wrapped arguments align exactly with the first argument, or break after the parenthesis with a four-space indent when even that would not fit, as drawVideoTexture needs.

I could hand-edit only the worst lines, or fence these JNI blocks off from the formatter. Both leave the inconsistency in place and make the next automated pass produce a large surprise. Reformatting everything in one whitespace-only step keeps later history clean. It also means every file, including the test and benchmark drivers and the overlay polygon bindings, is touched together. Doing it file by file would leave the tree half in one style and half in the other.

Some results look odd but are what the formatter produces, and I should not fight them. beginPaint's empty braces drop to the next line because its signature no longer fits with them attached, while endPaint, reclear and clear keep them on the same line. updateTimeDrawingProperties spreads its parameters over four lines because each one aligns under the parenthesis. The thing I must check by eye is that nothing but whitespace moves. Every Java_quorvex_viewer_* name has to stay byte-identical, since the JVM resolves these symbols by name. Parameter order and types must not shift. The extern "C" prototypes repeated in the test drivers must still match the definitions exactly. A stray edit to a name there would still compile in C++ but would fail at link or load time.

Beyond the video clip file, the redeclared prototypes for the overlay, heatmap buffer and movie creator exports need the same reflow. So do helpers like secondsOf, QuietStdout, openClip, releaseClip, loadAndDraw and shownNumber in the benchmark driver, and usableVertices together with the GLPolygon exports. Other native files are probably affected as well, so I will run the formatter over the whole native tree rather than picking files.

For verification I will compare the change with whitespace ignored and expect it to be empty. I will rebuild the shared library and confirm its exported symbol list is unchanged. I will also run the existing native tests and the frame benchmark to make sure the frame numbers read back are the same. A formatter check in the build, or in CI if there is one, would keep the style fixed from now on.